A small file the program reads at start (a script, a save state, config.ini, keybinds.ini, rom.cfg) is only partly protected against a file system that stops answering. If the name answers but the file stops answering after its first bytes, or every read answers just under the notice, the program can wait far past the give-up or never tell anyone it is waiting. Each such file should be waited on as a whole, from its open to its last byte: named once after the notice, given up once after the give-up, and then treated as a file that cannot be read.

Today the wait bound sits around the open and around single reads, not around the file as a whole. keybinds_parse shows the gap clearly. It gets a FILE* from file_open_regular and then pulls lines with read_text_line until the end, closing the file afterwards. Once the open has answered, nothing bounds those stdio reads. keybinds_load also calls stat on keybinds_path before deciding whether to generate the file, and a name that does not answer could hold the start right there. The other readers (script_load, save_state_load, config_load, rom_cfg_load) still need a look for the same pattern. I expect at least some of them read from an opened stream too.

There are two ways to go wrong. A file can answer its first block and then hang. A file can also answer every read in, say, 270 ms against a 300 ms notice. A bound on each read would never fire for the second kind, so eight slow reads add up to well over a second without any word. The fix is to time the whole file from its open. Once the notice passes, the path is named. Once the give-up passes, the read fails with FILE_OPEN_NO_ANSWER and does not wait for the reads that remain. I am not wrapping streams in timeouts, because a blocked stdio read cannot be interrupted cleanly. Instead each reader takes its bytes whole through file_read_all, capped at its maximum size, and parses from memory. keybinds gets a TextLines pass over the buffer in place of read_text_line, and the over-long-line rule stays as it is. keybinds_load stops using stat and examines the file by reading it. It generates the file only when check.missing() says it is missing, so a name that hangs costs no more than its bounded read.

The file_open_regular path goes away. The existing tests that used it to check a hanging open or a hanging read now use a reader of just a file's start. They should keep the same errors and the same counts of hanging reads and opens.

Edge cases matter. rom.cfg holds a path whose every byte matters, so a half-read file must leave the stored path empty, never hold a truncated one. Its problems also stay silent. Config and keybinds must fall back to their defaults with their usual "is not answering: given up after 1 s; the default … are used" wording. The script and save state readers must return 0 with "Cannot open: … (not answering: …)". The notice callback should fire exactly twice, with the path and then with null.

The test shim needs a slow mode, where every read answers after a given time with at most a given number of bytes. It also needs a hanging mode that lets a given number of bytes through first, with matching environment variables and a settable notice for the live runs. The live-run suite gets a parametrised case per file and per way of failing.

The unit test should run each of the five readers both ways. A hanging file lets through min(4096, size/2) bytes. A slow file is 270 ms per read with size/8 bytes, against a 300 ms notice and a 1000 ms give-up. The test checks the exact stderr, which is the Files waiting line, the gave-up line, and then the reader's own words. It checks that the naming lands between 300 ms and 1000 ms after the open, that completion comes at or after 1000 ms and under 6 s, and that slow reads actually happened.